The effects and filters now being brought in need noise from the shared random generator in ways it cannot give yet. It only writes a whole block of noise at once. Effects that add an anti-denormal floor inside their own per-sample loops need one value at a time. An owner that reads two consecutive blocks from one generator inside a single loop also needs to jump the state past a block cheaply. The usual tiny noise floor should be available ready-made, so each effect doesn't repeat the same seed and range constants. Existing block output must stay bit-identical.

Today NoiseGenerator advances a 32-bit linear congruential state (multiply by 1103515245, add 12345, mod 2^32) in NextBits. It offers Draw for one parameter value, scaled by 3.0517578e-05, and Process, which fills a DQSignal with NextBits times 1/32768, times scale, plus offset, cast to float. The only per-sample noise path is buried in that loop. An effect that ticks its own filters sample by sample, adding noise as it goes, would otherwise have to copy the float formula, and any copy can drift from the block form.

So I'll split the per-sample expression into a Next method and have Process call it in its loop. The arithmetic is the same, so existing block output doesn't change. For an owner that interleaves two blocks from one generator in one loop, the plan is to read the second block from a copy whose state has already passed the first. Calling NextBits DQBlockSize times on that copy would work but wastes effort. An LCG step is affine, so DQBlockSize steps fold into a single multiply and add. I'll compute that pair at compile time with a constexpr loop. Applying one more step after a composed (m, c) gives (m·a, c·a + b), with unsigned wrap-around matching mod 2^32. SkipBlock then does one multiply-add. This relies on DQBlockSize being a compile-time constant, which it has to be for the constexpr to build, and on the loop staying within constexpr evaluation limits, which it probably does at a modest block size.

The noise-floor factory returns a generator seeded with TimeSeed, with offset -3.0517578125e-08 and scale 6.103515625e-08, so values fall in [-3.0517578125e-08, +3.0517578125e-08). It uses brace initialisation, so I have to confirm that the data members are declared in the order seed, offset, scale. The block constants will be private static members. That shouldn't stop the struct from being an aggregate, since only non-static data members count, but I'll check that the existing aggregate uses still compile.

Tests should pin down four things. SkipBlock must leave the same seed as DQBlockSize calls of NextBits. Process must match DQBlockSize calls of Next exactly. A known seed must still produce the same block as before. With SeedClock replaced, NoiseFloor must take its seed from TimeSeed and stay within its range.